The configuration dialog and the trend window build their own hex requests and decode raw reply frames themselves. That repeats the register table in several places, and their traffic does not follow the same path as the form's buttons. I want every part that talks to the module to go through the one line, using the shared Modbus engine. A button click should only have to wait for the single frame already on the line, never for a whole job to finish. The engine's frames should appear in the monitor with timestamps, just like the buttons' frames. A profile with a value the module would refuse should be rejected before anything is written. The main window should show only a close button.

Today the command channel takes a hex text and a callback, and it reports a status of Answered, Silent, Corrupt or NotOpen with the raw frame. Each caller turns that into meaning for itself. ConfigDialog has its own requestText helper and an exception-decoding `why`. TrendWindow formats "03 00 00 00 01" itself and checks the byte count and function byte by hand. The transport layer already has a ModbusMaster with readRegister, and the device layer has the register constants, so these callers are keeping a second copy of knowledge that lives in the device and rtu layers. Per-request callbacks also cannot express a multi-step job, such as finding the station and then writing several registers, without nesting callbacks.

My plan is to give the channel a `run` that hands a job the engine, or nullptr when the port is closed. The channel still owns the line. The key promise to pin down is that one engine call is one step. A job runs only when nothing else is on the line, and a click made while a step is out is sent before that job's next step. That rules out simply running the whole job in one go, which would lock the buttons out for as long as a profile load takes. Passing nullptr rather than raising a message box keeps the closed-port case quiet, which matches the old NotOpen behaviour where no box was shown.

The main-window test has to be rewritten around this. The engine most likely waits on the serial library for its reply, so a reply delivered after the fact would arrive too late. I therefore use the fake library's onWrite hook to queue the module's answer to the station-1 read of register 0x21 the moment that request is written. For the same reason, the trend test gets an onWrite that answers the temperature read, instead of delivering the reply afterwards. I also add a small waitUntil helper with a 5 s ceiling, so the waits for the jobs' steps do not depend on fixed sleeps.

The test should establish these things. A job queued before a click does not start until the button's reply has been decoded. A job that queues another job and clicks from inside its own step gets the click out between the two steps. The engine's reply never fills a form field. Every sending or receive line in the monitor carries an hh:mm:ss.zzz stamp, and the engine's three replies appear there. With the port closed, the job is told, nothing further is written, and no box is shown.

The window flags test is straightforward: the window must be top-level, have the close hint, and have none of the minimise or maximise hints. For profiles, loadProfile will check device::withinLimits on each value and report device::limitsText, so an offset of 20 is refused on its own line before any write. I add that case to the bad-profile table, with the text starting "offset 20: the module accepts -12.8 to 12.7".

Finally, the form's buttons still use their own hex fragments. I add a table test with 30 rows mapping each button to its register and function, and I assert that the count equals device::commands(). For each row, it checks that the button's request carries the register's address and function. It also checks that the first four bytes match rtu::readRequest or rtu::writeRequest. Reads must not target a write-only register, and writes must not target a read-only one. That stops the two tables from drifting apart.